Messages that quote a length are stuck in mils or a hard-coded millimetre figure, whatever unit the user has picked. This affects the space check's gap findings, mask-expansion limits, line-width refusals and the board maker's minimum-line warnings. They should state lengths in the chosen unit with a proper unit name. The Fit to Size texts must keep reading exactly as they do now.

In the fit code, `lengthText(mils, unit)` does one narrow job. It writes a size the way the Fit to Size field takes it. For millimetres that is three fixed decimals and " mm", and the header gives "472.4 mils" as another example. `fitText` uses it in four of its five messages. I am about to add a general `kcore::lengthText(double mils, int unit)` next to `milsText` in the units code. It trims trailing zeros, turns "-0" into "0", uses per-unit decimals, and writes "mil", "inch" or "mm". The space check, the stack's mask-expansion problem, `lineWidthProblem`, `fabSummary`/`fabWarning` and a new `lineWarning` will all use it. Two functions in `kcore` with the same name and signature cannot coexist, so the fit formatter has to give up its name.

I rename the fit formatter to `sizeText` and leave its body alone, rather than switching `fitText` to the new formatter. The fit texts echo what the user types into Fit to Size, and the fixed "11.989 mm" form is part of that. Trimming zeros would change established messages for no gain. The header declaration and its comment change with it. Any other caller of the old name, probably in the GUI, still needs a look, because after this it would silently bind to the new formatter. A test should pin `fitText` output such as "width 11.989 mm at 57 %" and the "cannot be reached" wording as unchanged. It should also cover `sizeText` for each unit.